The slot-reuse test for device registers is spread over a parameter struct, a fixture class and a named instantiation, and it checks the two kinds of surviving records unevenly. The old registers that outlive the removals are checked only for name, length, read value and user flag. Their second text, address, mask, selection state and lookups by id and name go unchecked, so a block-reuse bug that corrupts a survivor could pass. I want one compact test that covers the same four ways of making room and checks every field of every record.

Today DeviceDataSlots is a value-parameterized suite over CSlotReuseCase, with four named rows. Two add registers one at a time at lengths 32 and 72, one reserves 1000 at length 72, and one reserves 7 at length 40. Each case adds 200 registers with a long name and second text and sets a 19-digit hex read value. It then removes the odd, user-added ones and every fourth id, re-reserves half the room, and adds 150 short new registers. The check loop has two branches. New records get a full check: name, empty second text, address, length 8, read "0", mask "FF", STATE_NOT_SELECTED, and both FindRegister and FindRegisterByName returning the same object. The 50 survivors only get name, length, read text and GetUserAdded.

The gap is in what the survivors are checked for. The comment promises that a register keeps its own name, second text, length and values whatever happens around it. Yet a survivor whose second text, address or mask were overwritten by a neighbour moving in would not fail. Neither would one that dropped out of the name index. Those are the records most exposed when slots are compacted or reused, so they deserve the same checks as the new ones.

I am folding the four cases into one plain TEST that loops over a small table of (reserved, length) pairs, with SCOPED_TRACE naming the pair. One other test file is moving the same way, away from named case structs and toward a pair table with a trace. The parameterized form was mostly machinery: a struct, an empty fixture, an instantiation and a name lambda, all for four rows. The cost is that a failure shows up under one test name instead of four. The trace still says which room failed. Also, the ASSERT_EQ on the register count now stops the remaining rows as well, which I accept because a wrong count makes the per-index checks meaningless anyway.

I am turning the check loop into one body with no branch. It works out whether the index is old, derives i as 4*index+2 for a survivor or index-50 for a new record, and picks each expected value with a conditional. For survivors the expected values are these: the long-tailed OLD name, "Old/" plus the tail as second text, address 4u*i, the row's length, user flag 0, and the read text trimmed the way the old expectation did. The mask should be all ones, which in hex is length/4 'F' characters. That holds only because 32, 72 and 40 are all multiples of four, so any new row must keep to that. State and both lookups must hold for survivors too.

A few small tidy-ups come with it. The hex string becomes a named local so the write and the expectation share it. The new-register loop counts with std::uint32_t so the address needs no cast. The comment above the test gains a line saying the room may be reserved beforehand or not, and that lengths over 32 bits keep values outside the record. That information used to live in the struct's field comments.

What the test must pin down is that after mixed removals and refills, each of the 200 remaining records reports exactly its own fields and is found by id and by name. This must hold for all four ways of making room, including a reservation larger than needed, one smaller than needed, and none at all.